The browser gives no keyboard way to open its user guide. Pressing F1, or a Help key on keyboards that have one, should open the guide. That is the key users expect for help. If no guide is available, the browser should report that in the status bar instead of doing nothing.

The kKeys table maps a key plus modifier mask to a BrowserAction. For example, F5 and the Reload key map to reload, Alt+Right maps to forward, and Ctrl+F maps to find. There is no entry for help, so F1 falls through to the page. I'll add F1 and GDK_KEY_Help with a zero modifier mask and the non-repeat flag set to false, mapping both to a new BrowserAction::guide. I'll put them next to the reload entries so the table stays grouped by function. This follows the existing table pattern rather than special-casing the key somewhere else.

The enum needs the guide value. BrowserControl::Perform needs a guide case: if m_guide is non-empty, convert it to a file URI and navigate there; otherwise report BrowserTexts::NoGuide(). A g_filename_to_uri failure should take the same status path. The bindings test should confirm that plain F1 yields guide, and that Ctrl+F1 yields none, because modifiers must match exactly.